Thumbnailing now starts a helper process for each image, like the PDF text path already does. The benchmark's comments still describe it as running inside the calling process. Its only thumbnail comparison against vipsthumbnail uses a single large JPEG photo, measured in separate benchmark runs at different moments, so machine load can skew the result.

We need to know honestly how our thumbnails compare with vipsthumbnail now that both start a process. The comparison should cover the kinds of images people actually capture (photos, screenshots, WebP, GIF) and give a figure that is stable from run to run.

Today the benchmark registers BM_Thumbnail_make_thumbnail, BM_Thumbnail_vipsthumbnail and an in-process libvips thumbnail run, all on the one photo from jpeg_path(). The header comment says make_thumbnail runs in this process while vipsthumbnail pays for its own start-up. With decoding moving into a child, bramblecove-thumbnail, that is no longer the case: both sides now start a process per image, and the comment has to say so. The closing comment in main about where pdf_text finds bramblecove-pdftext also needs to mention the thumbnail helper and its BRAMBLECOVE_THUMBNAIL override.

The numbers Google Benchmark prints are per benchmark, each taken over its own MinTime(2.0) window at a different time. Comparing two such figures mixes in whatever else the machine was doing in between. Now that both sides carry process start-up, the difference I care about is small relative to that noise.

I could register more benchmarks per format. That would only multiply the same problem, and it still would not print a ratio. So after the registered benchmarks finish, I will run the two tools back to back in a plain loop. For each pair I time make_thumbnail, then immediately run vipsthumbnail through run_process with the same 480x480 box and Q=82 with metadata stripped. I time both runs with steady_clock, keep the ratio for each pair and take medians by sorting. A median of per-pair ratios shrugs off the odd slow pair that a mean would not. I will use 31 pairs, an odd count, so the median is a single real middle value, and I also print the median milliseconds of each side for context. Our side always runs first in each pair; that could favour or hurt it through file caching, which is worth keeping in mind when reading the figure.

For formats beyond the existing JPEG, I need inputs without shipping files. A small generator writes a synthetic image of the requested size and name into work_dir(). It uses smooth gradients from xyz plus gaussian noise, cast to uchar and tagged sRGB, so encoders see photo-like content rather than flat colour that compresses trivially. It calls jpeg_path() first so libvips is started before any vips call. I will generate a 1280 x 900 PNG standing in for a screenshot, a 1000 x 800 WebP and a 640 x 480 GIF, and let the file extension choose the saver. The outputs go to fixed names in the work directory, overwritten each pair, and that directory is already removed at the end of main.

Edge cases: if either tool fails on any pair, the loop prints a failed line saying which side failed and returns, instead of dividing by garbage or leaving an empty vector for the median lambda. The GIF and WebP cases matter because those are the formats that, per the new thumbnail tests, can make the image library abort. A failure there should be visible in this output rather than crash the benchmark. I need <algorithm> for the sort and <chrono> for the clock. The build instructions in the header probably no longer need to list the PDF helper target by hand, assuming the benchmark target brings its helpers along; I should check the build files before trimming that line.

There is nothing new to unit-test here, since this is measurement code. The check is that a Release run prints four ratio lines rather than any "failed" line. That confirms the thumbnail helper is found beside the benchmark and handles each format, and it gives a repeatable figure for how the process-based thumbnailer compares with vipsthumbnail.